Every icon window carries its own menu bar with View, Insert and Tools, stacked under the frame's main menu bar. The result is two menu bars on screen. Keyboard and screen-reader users have to reach a second bar inside the document. The window's menus should appear in the frame's menu bar while that window is active, like classic MDI merged menus. Separately, the tab bars of the central and editor page controls have no accessible names, and they need them.

Right now the DocumentWindow constructor creates a QMenuBar named "IntegratorMenu" and installs it as the layout's menu bar above the splitter. CreateMenus fills it through FMenus->addMenu. Merging into the frame needs the menus without that embedded bar. So the window should build plain QMenu objects parented to itself, keep them in a QList, and expose them through a Menus() accessor. MainWindow can then insert them into its own bar while the window is active. The document's Tools menu takes the place of the frame's Tools menu, which is hidden until the window stops being active. Menus() should be read-only, so the window keeps ownership and the frame only borrows the menu actions. That is also why the frame should hold QPointer references: a closed window's menus can vanish. The constructor should stop creating the bar and its layout hook, and the QMenuBar include can go.

While I am in the constructor, I will give the two tab bars their own accessible names, "Central panel pages" and "Editor pages". Screen readers then announce the page tabs separately from the containers. Those two names need the QTabBar include. The docking test should stop looking for "IntegratorMenu" and instead check that Menus() returns the titles &View, &Insert and &Tools in that order. Someone should still check what triggers ShowDocumentMenus when the active subwindow changes.